Save and export are two copies of one job. Each writes the points to a file on its own thread, under a lease on the points, replacing the file atomically. Yet each has its own worker class, its own running-state slot, its own end handler and its own teardown. Any fix made to one path must be repeated by hand in the other. They should share one path and keep behaving as they do now.

Today the file commands class keeps a RunningSave that holds a PointSaver and a RunningExport that holds a FigureExporter. OnPointsSave and OnExport each build their worker in place, add it as a reader, connect Finished to OnSaveEnded or OnExportEnded, and start progress. The destructor waits for and unregisters each one separately. FigureExporter already writes through SaveTextToFile, and PointSaver differs only in what text it produces. So I will give PointSaver a constructor that takes a text-producing function, keep the SaveFormat constructor as a thin wrapper over it, and replace FigureExporter with an ExportText function.

In the header this removes RunningExport, m_export and OnExportEnded, and adds a StartSave(scope, path, make) helper. It takes a factory that receives the points span, because the span must come from m_document.Points() inside StartSave. RunningSave then holds a unique_ptr, since a worker can't be moved after it has started. One end handler means a failed export now shows the save-failed message, which I need to check. Tests should pin down that both Save and each export format still write atomically, that a cancel keeps the old file, and that a change to the points mid-write ends the lease.